Placement labels are held in a std::map, so reading placements from the wire allocates one tree node per label and inserts every key in turn. That cost adds up when a stack holds many placements. Labels should move to the wire library's flat sorted map. Diffs, plans, stack labelling and label patches must behave exactly as they do today, with keys still in sorted order.

Today Placement::Labels is a std::map<std::string, std::string>. planPlacement compares the desired and existing labels, copies desired.Labels straight into patch.Labels when they differ, and prints both sides through labelText. withStackLabel builds a std::map seeded with "stack" and then overlays the placement's own labels with insert_or_assign. I am switching the field to wire::FlatMap. The wire descriptors now give FlatMap a Map kind, reserve, and an unordered-append path followed by a single restore. With that, a reader can fill the map without per-key tree inserts, and restore sorts it and keeps the last of equal keys.

After the switch labelText takes a FlatMap and withStackLabel builds one, and the logic stays the same. The patch field probably keeps its std::map type, so I fill it by emplacing the range rather than assigning. The demo platform applies patches the same way, copying by iterator range. Everything else relies on FlatMap offering insert_or_assign, equality, ordered iteration and an initializer list. Tests should check that decoding repeated keys keeps the last value, that labelText output stays sorted, that withStackLabel lets a user label override "stack", and that a label change still yields a patch and a plan line.